LADOQuery::ParamByName and LADOQuery::FieldByName take their WideString name by value and then copy it again when they forward it to the backend query. That second copy is wasted work on a hot lookup path. The facade should hand the name on without copying it twice.

Both facade methods receive `name` as a by-value WideString. They check `m_query` and call `NoBackEnd()` if it is missing. Then they pass `name` as an lvalue to `m_query->ParamByName` and `m_query->FieldByName`. If those backend methods also take the string by value, which seems likely given the facade signature, every call makes an extra copy of a string the facade never uses again. Since `name` is a local parameter that is not touched after the forwarding call, moving it is correct and cheap. I will wrap it in `std::move` and add `<utility>`.

I am keeping the facade's by-value signature rather than switching to a const reference. That would change the public interface, and moving from by-value is the usual sink pattern. One point still needs checking: WideString must have a usable move constructor, or the move quietly falls back to a copy. Behaviour stays the same, so tests only need to confirm that lookups by name still return the right parameter or field.